When an editor window is tiled narrow, the Post Details bar beside the editor ends up as a useless strip a couple of dozen pixels wide, and its fields cannot be read or edited. In a narrow window the bar should go somewhere it has room, under the editor next to the preview. When the window is wide again it should come back beside the editor. If the user put the bar under the editor on purpose, it should stay there. Tiling several windows should never leave Post Details narrower than a quarter of its window.

Today the frame's resizeEvent only caps the docks from above. If the posts list or Post Details is wider than two fifths of the dock host, it is pulled back to a third. Nothing guards the other direction. The editor view holds at least kEditorMinimumWidth and the posts list keeps its own width, so when the window shrinks, Post Details absorbs the loss and can be squeezed to a strip. showDetailsBar has the same problem: it always calls sizeBesideDetails with the posts width, even when there is no room beside the editor at all.

I want one place that decides where the bar belongs, and I'll call it from both resizeEvent and showDetailsBar. The room beside the editor is the host width, minus kEditorMinimumWidth, minus the visible posts list, minus two dock separators taken from the style's PM_DockWidgetSeparatorExtent. If that room is under a quarter of the host width, the bar moves to the bottom dock area, laid out horizontally. The width it gave up goes to the posts list, up to a third of the host. If the preview is visible, the preview and details share the bottom row at 2 to 3, because the fields need more width than the preview. Clamping the bar to a minimum width instead would only push the editor below its minimum, so moving the bar is the better fix.

Moving it back needs care. I only restore the bar to the side if this code moved it down. A new member flag records that, so a bar the user docked at the bottom stays put. The side is the left dock area in right-to-left layouts and the right area otherwise, and on return the widths are rebuilt with sizeBesideDetails. Nothing is placed until m_postsBarSized is set, nor while the bar is hidden. After placement, resizeEvent's two-fifths cap should apply only when the bar is not at the bottom, because at the bottom its width is a row width and a cap meant for a column would be wrong. For the same reason, showDetailsBar skips sizeBesideDetails when the bar ends up below.

The header needs the new method and the flag. The tiling test should check that every visible Post Details in a tiled window is at least a quarter of its frame's width. It should use QTRY_VERIFY, because the move happens only after the window has laid out its docks.